The acquisition session still builds the window's wording itself: status-bar panels such as "Status: Receiving... 1 packets (data lost)", "Pulse: 72" and "Port lost - 2 packets". It also needs a chart layout and canvas just to be constructed. The headless recorder has to parse those strings back into numbers, and the tests compare display text instead of behaviour. The session should report plain facts (values, counts, the sweep mode, how a recording ended) and leave wording and drawing to the window. How recordings end at a record limit, at the run limit or on Stop should be pinned down by tests.

Today the session is built from the dispatcher, a ChartLayout, a ChartCanvas, the view, a time formatter and a day clock. A HandlerView adapter passes SetStatusPanel through to the session view as SetFrequentStatusPanel, and SetText, ShowIdentBox and ReportError through unchanged. It also turns the handlers' StopRecording into the session's run-limit stop. So the frame handlers compose display strings, and everything downstream gets text. The recorder keeps panels and texts in maps and uses PanelValue to scan the text after a colon for digits, with "Pulse:" meaning null. The existing tests assert on strings like "Port: " plus the slave path and "Status: Port lost - 2 packets". That mixes presentation into the acquisition layer, and any consumer without a window pays for it.

I want the view interface to carry facts. Pulse and respiration arrive as ints. A sweep restart carries the twelve-channel flag and the channel array. The record count comes with a lost-data flag. RecordReady gives the slot, RecordingStopped says whether anything was stored, and RunLimitReached is its own event. PortLost carries the recording flag and the count. The handlers get the store, the view and a callback for the limit stop, and the session keeps its own StopAtLimit. The layout, canvas and formatter leave the constructor. The window then owns chart sweeping and the texts, probably through a separate texts helper and the recording flows. The main window's SessionView and the recorder's RecorderView both need reworking. Their std::optional members replace the text parsing.

A smaller alternative would keep strings but add a few numeric callbacks beside them. I reject that. The text path would remain, and the tests would still check wording the session should not own. The test fixture then only needs the dispatcher and the Shown view, and no NullCanvas.

Ending a recording is the part I most want pinned down. With a record limit, the session must stop at exactly that many whole records even when one chunk holds far more, and a second chunk after the stop must add nothing. I'll parameterise this over eight channels with 600, twelve channels with 37, and a limit of one. In twelve-channel mode the last stored record must have its chest frame, so chest[4] is 12. Stopping at a record limit must not be reported as the run limit. The events should end with "ready N" then "stopped". The run limit itself needs its own test. I set the store count to kRunLimit − 1 and feed two frames. The events must be exactly "ready 80000", "stopped", "run limit", so the run-limit notice comes right after the stop and only there. An empty start/stop afterwards must report "stopped empty".

StopAtCompleteRecord needs care for twelve-channel mode. If the newest record is still waiting for its chest frame, stopping should drop it, so four counted records become three. A second call when not recording must do nothing. NewestRecordComplete moves from Handlers() onto the session, so the existing twelve-channel wait changes to match. Configure lets these tests set the mode without a port, and Feed supplies bytes by hand.

The existing tests carry over with facts instead of text. The set-up test now expects one sweep in the confirmed eight-channel mode. The unopenable port test expects no sweep at all. The overflow test checks a count of 1 with dataLost set, and after a fresh recording a count of 1 without it. The lost-port test expects pulse 72 and lost {true} with a count of 2, and the recording is still kept for Stop to save. The chunk-handled hook in the counting link goes too. I still need to check that nothing else relies on it.